In the MCP agent mode, user code or a child process that reads standard input takes bytes of the protocol's next message, which corrupts the session. The protocol alone should consume the real standard input. Any other reader should see an empty input, the same way stray prints already go to standard error.

Today take_standard_output keeps a private duplicate of descriptor 1 for the protocol and points descriptor 1 at standard error. Standard input gets no such handling. The protocol's LineInput reads descriptor 0 directly, and that same descriptor is open to every thread, library and inherited child, so any stray read steals message bytes. I want the matching move for input. First I duplicate descriptor 0 close-on-exec with fcntl F_DUPFD_CLOEXEC at 3 or above, which keeps it out of children. Then I open /dev/null read-only and put it onto 0 with duplicate_onto, so any other read of descriptor 0 hits end of file at once.

On failure I capture errno before the close calls can clobber it. If /dev/null can't be placed, I close the kept duplicate, so nothing leaks. serve_mcp has to call this only after output succeeds, own and close the descriptor, and build LineInput on it. A test should check that a read of descriptor 0 afterward returns zero bytes while the kept descriptor still yields the piped input.